Opening a file that lacks the core Corvane tables should be refused at the open, because such a file is not a Corvane database. Today such a file is accepted, and later queries fail confusingly. Once that changes, the startup-sequence test that breaks the database must still produce a run-time error.

The test a_run_time_error_stops_the_sequence_quietly_after_its_log_line breaks the database by dropping the Preferences table. It then expects the "Error: get_preference_description_by_name_number" box and a startup_outcome::failed result. Once opening checks that the file is really a Corvane database, a file without Preferences is rejected at open time. The failure would then come from a different place with a different message, and the test would no longer exercise a mid-sequence run-time error.

So I still break the database, but in a way that passes the open check and fails only when the query runs. Renaming the Description column to Gone with ALTER TABLE keeps the table, so the open probably succeeds. The preference-description lookup then fails, and the expected box text and the failed outcome stay as they are. I add a short comment explaining why the table stays. The open-time refusal itself should get its own test elsewhere.